The entry screen has buttons for the check report and the light curve, but nothing that leads to the plan of which of the user's stars to observe tonight. Users want a button beside the constellations that opens that plan directly from the entry screen, and that keyboard users can reach.

frmEntryscreen::createControls builds its buttons with makeButton. Each one is placed by twip-style coordinates and wired with a lambda to screenkit::show. The light-curve button, for example, opens Screen::LightCurve with the chosen star. No control opens Screen::Tonight, so a user who wants the observing plan has no route to it from here. I will add one more QPushButton, m_cmdTonight, placed beside the constellations, with a "&Tonight" caption (Alt+T mnemonic) and a tooltip. Its click calls screenkit::show(Screen::Tonight). Unlike the light curve, this needs no star argument. I still need to check that Alt+T doesn't clash with another mnemonic on the form and that the chosen position doesn't overlap existing controls.

The header needs a new member for the button, initialised to nullptr like its siblings. arrangeTabOrder builds a list and chains setTabOrder across it. I append the new button after m_cmdLightcurve so tabbing reaches it last, not at some arbitrary spot. A test should check that clicking the button requests the Tonight screen and that Tab moves from the light-curve button to it.